There is no check today that keys typed into the plug-in's web page, once the user has clicked on it, still reach the host's window the way a DAW's shortcuts would need. If the web view swallows the keyboard, a DAW's transport keys silently stop working and nothing notices. The editor command also runs for a fixed time with no clean early stop. I want an end-to-end test, for every plug-in format, that runs `velmora-host editor --report-keys`, clicks a button on the page, types a key, sees it reported, then ends the host with Ctrl-C and sees the editor close normally.

Every test in this file runs velmora-host through hosttest::runProgram, which starts the program, waits for it to exit and then hands back its output. That suits the screenshot tests, because the host does all their work itself. A keyboard test is different: it has to act on the window while the host is still running, and it has to read the host's output as lines arrive, not after the process has ended.

So I want a small RunningHost class in the anonymous namespace. It starts hosttest::hostProgram() with posix_spawn. The file actions open the output file on stdout with O_TRUNC and dup stdout onto stderr, so both streams land in one file that getOutput re-reads on every call. If the spawn fails, pid is set to -1, and the test asserts hasStarted. hasExited polls waitpid with WNOHANG and remembers once it has reaped the child, so the status is never lost and the pid is never waited on twice. The destructor sends SIGKILL and reaps only if the child is still running, so a failed assertion cannot leave a stray host holding the display.

I considered running the host with a short --seconds and racing against that time. It would be flaky on a slow machine and would not test the close path properly. Instead I pass --seconds 3600 and end the run with SIGINT, since the host's editor loop now stops on an interrupt and closes the editor as if the time were up. interruptAndWait waits up to 30000 ms and returns the exit code. It returns -1 if the host has not exited by then, or if it exited on a signal, so a crash cannot pass as success. The test then expects exit code 0 and the "editor      closed;" line.

Finding the page takes more than finding the host window. I look for the top-level window named "velmora-host", then for the innermost window of layout::width by layout::height inside it. It has to be a separate child window (webView != window), because otherwise the web view is not embedded yet. The page's area within the window comes from that child's position. The page counts as ready only when the capture has no page faults and MID looks active on QUALITY, because MID only shows once the page's script has run. Before that, a click could land on markup with nothing behind it. If the page never appears, I save the capture as an artefact and include the window description and the host's output in the failure message.

Next comes the click on layout::tube. Waiting until the tube button looks active proves the page received the click, which also makes it the likely keyboard focus, and that is exactly the case I want to test. Then typeKey("space") is sent, and the output must contain "key         spacebar" followed by a newline. If it never appears, the message names the window that holds the input focus, which is the fact I would need to debug the failure.

This test depends on pieces outside this file: the new flag and the SIGINT handling in runEditor, the onKeyPress hook on EditorWindow, typeKey in the editor test support, and the xwindows helpers and captureWindowArea from WindowCapture.h. This file also needs new includes for the POSIX spawn, wait and signal calls and for std::string and std::vector.